The download command talks about "room" on the disk everywhere: in the names of the reservation functions, in the global lock and counter that track what running downloads hold, in the comments and in a test name. Nobody reading the code or the test output knows at first glance that "room" means free disk space. The same idea should be named plainly as disk space throughout the download command, its header, the segmented and single-stream paths and the tests. Behaviour must stay exactly as it is. Only the naming should read clearly to the next person who works on it.

The download command today reserves free disk space under the word "room". ReserveRoom takes the bytes needed and fills in what was free. It either uses the testing override or asks the platform for the folder's free bytes, and when the volume cannot be asked it returns true. It then subtracts what other downloads hold in g_reservedRoom, under g_roomLock. ShrinkRoomToRest lowers reserved_ to what the pieces still have to write. ReleaseRoom gives it all back at the end of Execute. RefuseForRoom logs "not enough free space". Every one of these already means disk space. The log message already says so, and only the identifiers and comments hide it behind a metaphor.

The need is readability, not a bug. "Room" collides with ordinary phrases like "room in a buffer". The header comment on TakeBytes even says "the piece's span still has room for", which is about a span, not the disk. So the word does two unrelated jobs in one class. I want "disk space" to mean only the volume reservation, and the span wording to say something else.

I'll do a straight rename and not restructure anything. I considered pulling the reservation into its own small tracker type, since the global lock and counter in the anonymous namespace suggest one. That would change structure and invite behaviour drift in code that has a careful test of concurrent reservations. A rename keeps the arithmetic byte-for-byte the same. That covers the subtraction of others from free, clamping to zero, the needed > free refusal, and the shrink only when rest is below reserved_. The renames are g_roomLock to g_diskSpaceLock, g_reservedRoom to g_reservedDiskSpace, ReserveRoom, ShrinkRoomToRest, ReleaseRoom and RefuseForRoom to their DiskSpace forms, and ReserveRoomForPieces to ReserveDiskSpaceForPieces.

Other places have to follow. The header declarations need the new names. The SegmentedResult::kStop comment should say "no disk space", and the reserved_ member comment should say the same. TakeBytes' comment should be reworded to "can still take". The segmented download's calls and ReserveDiskSpaceForPieces' body change, and SingleStreamDownload's reserve-or-refuse at the top changes too. The file's opening comment and the comment over the globals should be reworded as well. I'll search the project for any remaining "Room" identifiers afterwards. Anything missed is probably a compile error rather than a silent miss, except in comments and test names.

There are no new edge cases, since the logic is untouched. I will still check that the rename keeps every lock_guard on the same mutex. Two different mutexes guarding one counter would be a real regression that a careless rename could introduce. I'll also check that ReleaseDiskSpace still runs on every path out of Execute, as ReleaseRoom does now.

For tests, the existing ones already pin the behaviour. One checks that free space decides between pieces and nothing. Another checks that concurrent downloads reserve only what they still write. I'll rename the first to TheFreeDiskSpaceDecidesBetweenPiecesAndNothing and reword the "Room for one and a half files" comment. Both should pass unchanged. If they need any edit beyond names, the rename has gone wrong.